The screen input commands (@ ... SAY/GET, READ, ACCEPT, INPUT, WAIT, SET FORMAT TO SCREEN/PRINT) still stop with "not built". Programs that collect data on forms can't run. They need to work, and their failures need to raise the proper numbered errors.

Today the opcode stubs for @, ACCEPT, INPUT, WAIT, READ, the $ position in @ co-ordinates, and SET FORMAT TO SCREEN/PRINT all call not_built. I am replacing them with real handlers, probably in a screen module with a GET list. That list grows downward from the top of the value stack, and its lowest point is tracked through ValueStack::low_limit. This area of the code has two failure cases that need their own numbers next to the existing ones. The first is a field placed below the last row, which I am numbering 30 as err_get_off_screen. The second is "Editor stack overflow," error 20, which happens when the pending GET list would meet the upward-growing value stack or when a READ has more fields than its table holds. The number 20 is out of order compared with 26–29, so I am writing a comment to explain it rather than sorting the constants by number.

I am not reusing err_value_stack_full for the collision. The message has to say "Editor stack overflow," not a generic stack error. To check screen state, I am adding an attributes dump option next to the screen dump. Tests should cover these cases. An @ GET on the row just past the last one should raise 30. Filling the GET list until it meets the value stack, and a READ with too many fields, should each raise 20. A normal form should show the right attributes and the cursor in the dump.